The output writers take a whole `Clip`, yet they only use its format and, for the FFmpeg writer, the file its audio comes from. This ties the output layer to the input layer's clip header and makes writers hard to open without building a clip. The writers should depend only on the clip's format and an optional audio source, and behave exactly as they do now.

Right now `OpenFrameWriter`, `OpenMediaWriter`, `Y4mWriter` and `MediaWriter` all take a `const Clip&`. Each one reads only `clip.format()`, and `MediaWriter` also calls `clip.AudioFile()` to decide whether to call `OpenAudio`. Because of that, the writer header includes the clip header. I will change the writers to take the `ClipFormat` and a nullable `const InputFile*` for the audio, and have `Render` pass in `clip.format()` and `clip.AudioFile()`. A small interface or view over the clip would also work, but it adds a type where two plain values already say exactly what the writers need.

The null pointer keeps its current meaning: no audio stream is opened. The Y4M path still prints its note whenever `source.audio` is non-empty, whatever the pointer is. The stub used in builds without FFmpeg needs the new signature too, and the header comment should document `source` and `audio`. A test should check that the muxed output has an audio stream only when a file is passed, and that the Y4M header and the dropped-audio note stay the same.